Some test lines in the telnet flood test, and in the related fault and stress tests, run far past the width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped or split to fit, and no test should behave differently.

In TestQtTelnet::floods, the check on batchesSeenByAnEvent is one long QVERIFY2 call. The condition, which accepts at least 1 and fewer than batchSizes.size(), sits on the same line as its failure message. I only move the message argument to a second line, aligned under the first argument. The condition and the size guard around it stay exactly as they are. I could pull the condition out into a named bool, but breaking the argument list is the smallest edit and keeps the failure text unchanged.

The companion test files get the same kind of treatment. There I split long expressions into locals, and in one place I hand the host number to QHostAddress instead of a hand-built chain of arg calls. I also want the elapsed comparison to be done in 64-bit. None of this should change what the tests check, so the existing runs are enough: floods and the others should pass as before, with the same messages on failure.